At host rates above 50000 Hz the engine reports a latency that is a few samples short. It counts the internal latency times the rate factor but not the rate adapter's own delay. A host that compensates by the reported figure leaves the dry voice and the bypass path slightly out of line with the input. I want the reported latency to be exact at every rate, so that bypassed output lines up sample-for-sample. I also want tests that show the timbre stage still tracks an abrupt onset after silence, and copes with very short pitch periods.

Right now `GetLatency` returns the stored internal latency multiplied by `GetFactor()`. At 44100 and 48000 the factor is 1, so 3200 is correct. At 96000 and 192000 it reports 6400 and 12800. The signal also passes through the rate adapter, down to the internal rate and back up, and that filtering has its own group delay. The reported figure ignores it. So a host that delays the dry track by the reported amount is off by a handful of samples, and so is any bypass alignment built on it. The header comment even states the latency as "internal latency times the rate factor", which is the incomplete definition.

I want the adapter's delay added on top, as `latency * rateFactor + CascadeDelay(rateFactor)`. I'll read the factor once into a local so both terms use the same value. I could instead fold the adapter delay into the internal latency. But that figure is counted in internal samples and then multiplied, and the adapter's delay is not a multiple of the factor. Treating it as a separate host-rate term keeps `GetInternalLatency` and `GetExtraLatency` meaning what they mean now, 3200 at every rate. The header comment needs updating to say the latency now includes the adapter's delay.

The exact figures come out as 6407 at 96000 and 12818 at 192000, so the cascade adds 7 and 18 host samples. At factor 1 there is no adapter, and the sum must stay 3200. A freshly constructed object, at its own default rate with factor 1, should still report 3200. I'll rename the latency test to say what is now promised rather than "3200 whatever the rate".

The test should prove alignment, not just the number. With bypass on, I run a second of vowel and skip the first half second so start-up doesn't count. Then I measure the signal-to-error ratio of the output against the input delayed by the reported latency. It must beat the ratio at one sample more and at one sample less, which pins the figure to the exact sample. The absolute bar differs by rate. Below 50000 the bypass should be essentially exact, above 200 dB. Above 50000 the adapter's filters are not transparent, so 25 dB is a fair floor. `SCOPED_TRACE` on the rate keeps failures readable. The latency check becomes an `ASSERT_EQ`, because the alignment checks are meaningless if it is wrong.

While I'm in this test file, I'll cover two behaviours near the timbre stage that lack tests. In the identity-map test I append a second of silence and then a 220 Hz sine at -6 dBFS that starts at full amplitude. The stage must still follow the input 3200 samples earlier across a hard onset after silence, with the same 150 dB bar.

The other is voiced frames shorter than the LPC order, meaning a period under 49.5 samples. The lags that reach past the end of such a frame should see the frame repeated circularly. To check it I need the probe to expose its frame buffer, so `TimbreProbe` gets a `Frame()` accessor. I set the vocal range to 0 and feed a 40-sample harmonic wave, then assert that the held period is near 40. Then for every j below `GetOrder()`, `frame[length + j]` must equal `frame[j % length]`. A `GetVocalRange` getter on the doubler object goes alongside, probably for symmetry with its setter and for tests. Whether anything else reads it still needs a look.